When "Firma Ändern" rewrites a large folder of CSV files, the window does all the work on the GUI thread. The report grows only through event pumping, and the user has no way to stop the run once it has started. The run should instead go on behind a wait window that shows which file is being processed, for example "Datei 2 von 4". Its "Abbrechen" button should end the run cleanly after the current file. Files already rewritten keep their backups, the rest stay untouched, and the report says where the run stopped.

Right now Start calls rewriter->run with a sink that appends each line to meInfo. It records the error line in failure and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the report repaints while the files are rewritten. Everything runs on the GUI thread and user input is shut out, so there is no cancel. The wait dialog used by the console already runs work on a worker thread and has an "Abbrechen" button. It now has a runWithoutConnection path and progress text, and the rewriter gains an overload that takes that dialog as its BlockingWork. So I create one wait dialog in the constructor, give it an object name, and pass it to run. The processEvents call goes away, because the dialog's own loop keeps the window alive.

Once the work moves to a worker, the sink runs off the GUI thread, so it must not touch meInfo directly. I keep assigning failure in the sink. Start only reads failure after run returns, which is probably fine since the dialog joins the worker before returning, but that is worth a check. For the report lines I add a small mutex-guarded queue. The worker appends to it and posts a single queued call to showQueuedLines, only when the queue goes from empty to one entry. The GUI thread then swaps the list out under the lock and appends the lines in order. This avoids one queued call per line and keeps the lines in order. Lines still queued when run returns are flushed by calling showQueuedLines directly at the end of Start. A later queued call then finds the list empty, which is harmless.

The window needs an accessor for the wait dialog so a test can hold the worker and press "Abbrechen". The test should build four files and stop before the second file. It should pin down that the wait label read "Datei 2 von 4: …" at the press, that the report has exactly two lines with the second being "Abgebrochen nach 1 von 4 Dateien.", that only one file and its backup changed, and that the wait dialog is hidden afterwards. The label test now looks only at direct children, because the wait dialog's own labels are children of the window too.